The port combo in the connect bar has a fixed width, so long port paths, such as a simulator's port deep in a temporary folder, get cut off. A port that has gone missing also shows no sign of it. The combo should widen to fit long names within the free room, and a missing port should be shown as missing.

Today UpdateConnectBarLayout pins cbxComPorts to one fixed width in serial mode and another in BLE mode. Whatever the connect bar has to spare is wasted, and long paths get clipped. I want the serial combo to keep cPortComboWidth as its minimum and to have a maximum of whatever the longest port name needs. That lets the layout hand it free width. BLE keeps its fixed width. The edit text and the tooltip should come from a single place that appends "(missing)" when Fifm reports a missing port.

The part that needs care is what gets laid over the combo. Once its width follows the layout instead of a constant, anything positioned on top of it has to move whenever it resizes. The combo header only reports the popup opening and closing. So TPopupComboBox needs a resize callback that fires after the base resizeEvent has run. The host can then reposition from the final geometry. I'd rather do this than poll from the form's own resize, because the combo's width can change without the form changing size. A test should check three things: the combo never narrows below cPortComboWidth, BLE still pins its width, and the callback runs on every resize and is skipped when no handler is set.